When a test that checks recorded parameter gesture events fails, the message gives no view of what was actually recorded. Failures should print the recorded sequence of begin, value and end events in order, with IDs and values, so a wrong gesture order can be diagnosed without a debugger.

The recorder keeps a `recorded` list of events, each with a kind (begin, end, or value), a parameterID and a value. It has a check that returns true or false, but there is no readable rendering of what it captured, so an expectation failure says only that something differs. I want a const method that turns the list into one comma-separated line: "begin X", "end X", or "value X v" with the value converted through juce::String. An empty list should read "no events" rather than an empty string, which would look like a formatting bug in the failure output. A nested conditional inside a StringArray loop is enough; a richer structured dump isn't needed for messages.

While here, the one-line invalidate override in Probe, which bumps the count and appends the area to the log regions, gets spread over several lines for readability. Its behaviour stays the same. Tests that compare gesture sequences probably ought to pass this description as their failure message; those call sites still need a look.